When a cut copies video, an unsuitable source (irregular time stamps, dropped or repeated pictures, a picture rate that does not fit the stream's clock) is only refused after the whole span has been scanned, and then the fallback to re-encoding reads the source a second time. The quality target taken from the source is also off: B pictures skew it, and for MPEG sources it comes out in a scale twice what the encoder takes. The check also compares the file's first pictures even when they are re-encoded. Refuse early, measure quality in the encoder's terms, and check only where copying can go wrong.

At present the scanner collects every packet into the plan, and only after the scan does PlanCopy run a separate pass. That pass computes the picture duration in stream ticks from the time base and span.rate, then walks the packets from plan.first and refuses on a missing time stamp, a step other than one tick, an empty packet, a packet that does not hold exactly one picture, an uncoded picture, or a non-key picture in an intra-only stream. All of these are facts about single packets and the one before, so nothing needs the whole list. Refusing this late costs a full read of the span, and an irregular source then gets re-encoded after a second read.

I'll do the tick arithmetic in the scanner's constructor, right after the decoder is opened, so a rate that does not fit the clock is refused before any packet is read. The per-packet checks go into the scanner itself as CheckRegular, called before each packet is pushed, with the state it needs held as members: whether a key packet has been seen, the tick, and the previous dts. Packets before the first key are skipped, as they are now, because a seek into a program stream lands anywhere. The first key packet starts the grid without a step check. Each later packet must be exactly one tick past the last, and a missing dts on either side counts as irregular. That is a small change in which message a missing time stamp gets after the first key, but the source is refused either way. The call in PlanCopy goes away. The plan.first search stays, so the "no key picture" refusal still happens there.

The quantiser estimate is two separate problems. Decoders report B pictures with coarser quantisers, so averaging them in pulls the target toward lower quality than the source's reference pictures really have. I'll keep only pictures whose pict_type is not B. Second, AverageQuantiser returns the MPEG decoder's value raw, and for AV_VIDEO_ENC_PARAMS_MPEG2 that is the quantiser scale, twice the code an MPEG encoder takes. I'll halve it for that type and restructure the function so that the halving applies whether or not there are per-block deltas. The header comment needs to say which scale comes back: the MPEG quantiser code, or the H.264 QP.

For Windows, the file's first pictures only need their own window when they are copied, since they are the first to meet the file's decoder configuration. When there is a re-encoded head, the window around headSlots already covers the first copied pictures. Checking the start as well adds comparisons and more references held in memory. So the start window is added only when there is no head.

Other parts are moving in the same direction, to keep time and memory down: copied references kept as digests, decoder threads capped, and x264 given lighter settings. None of that changes what this file needs.

Tests should pin down several cases. A source with one dropped picture after the first key must be refused while scanning. Junk before the first key, including missing dts, must not be refused. A rate that does not divide the time base must be refused at construction. An MPEG-2 sample should give a quantiser in the encoder's code range, with B pictures excluded. A plan with a head should get no window starting at slot 0, and one without a head should.